A double click that crosses a full-screen switch stops being a double click. When the player's first click toggles full screen, the game makes its window anew at another place on the screen. The player's second click at the same screen spot should still count as the second half of a double click, and today it does not. Going away and coming back should still end a pending double click: losing the focus, leaving the foreground, or hiding the window. The test for double clicks should cover both the remade window and the application leaving and returning to the foreground.

Today `routeToChildren` treats every `WindowFocusEvent` and `ApplicationActivationEvent` the same way. It clears `keysDown_` and calls `forgetLastClick()`, whether focus or activation was lost or gained. `markSecondClick` stores the click's client coordinates in `lastClick_`. `isSecondClickAt` compares a new press against those client coordinates, widened to 64 bits, within `kDoubleClickDistance` and `kDoubleClickMs`. Together these break the full-screen case twice. The new window arrives focused and activated, and that gain alone wipes the last click. Even if the click survived, the same screen spot sits at different client coordinates in a window whose origin has moved.

The first fix is to forget the last click only on a loss. I read `isFocused()` or `isActivated()` from the event. A gain by itself says nothing about the player leaving: any loss that came before it has already cleared the click. Keys are different. A key released while the window lacked the keyboard still has to count as released, so `keysDown_` stays cleared on both gain and loss.

The second fix is to compare clicks in screen coordinates. The display host gets a virtual `getWindowOrigin` that by default returns false and zeros. The device forwards it through `getWindowOrigin` on `EngineDevice`. A small `toScreen` helper adds the origin in 64-bit arithmetic, both when the click is recorded and when a press is tested. With no window, or a hidden one, the origin is zero, so the comparison falls back to client coordinates. I also considered shifting the stored click by the old and new origin when the window is remade. I rejected that: it needs a hook at every point where a window is created. Storing screen positions works everywhere and costs one origin query per press. Staying in int64 keeps the test's `far` column, `int32_t` minimum, from overflowing once an origin is added.

The X11 host can find the origin with `XTranslateCoordinates` against the root window, and it reports false when the window is hidden. The Irrlicht host should also poll window state before each key and mouse event, so a focus change lands ahead of the input that follows it. That probably makes the separate focus-gain step in the pump redundant, but it still needs a look. The fake display host needs `originX`/`originY` fields, and its `getWindowOrigin` must return whether a window exists.

The test sets `displays->onCreate` so the first window's client area starts at (130, 168). I add eight steps to the script. In "deactivated", Activation is lost and then regained. The press at the spot afterwards must go to both recorders, because a loss still forgets the click. In "remade", I clear `onCreate` so the new window sits at the screen's origin. I then apply full-screen parameters through `applyVideoParameters` and send Focus true and Activation true, the way a real switch would. A quick press at (330, 368), the same screen point as (200, 200) in the old window, must reach only what takes quick presses. A quick press at (200, 200) afterwards is a different spot on the screen and must go the usual way.

Activation now shares the lost-then-gained path with focus loss. The second message's flag therefore has to be `step.type != hidden` rather than `step.type == focusLoss`; otherwise the regain would arrive as another loss. The scene comment above the test should say that the spot is measured on the screen, and that leaving the foreground also ends a pending double click.